Constants across the codebase use a k-prefixed camel-case style, such as the response-body cap in the HTTP client header. Other names follow different conventions. The project wants every constant spelled in upper snake case so the naming is consistent and easier to read. Behaviour must not change.

In this header the cap on a response body collected by httpGet is an inline constexpr named kMaxResponseBodyBytes, 256 MiB. The comment on httpGet refers to it by that name when describing a failed transfer. The rest of the project uses the same k-prefix style for its constants: the inflate cap, the JSON depth limit, the wire payload limit, CSV field counts, and local constants in benchmarks and the banner. I am renaming them all to upper snake case. The alternative of keeping the prefix per file would leave the mix in place.

The header constant is public. Every user has to follow in the same change: the curl receive callback, the error message in httpGet, and the static_assert in the gzip inflater. Doc comments that name it need updating too. The value stays 256 << 20, so the message text is unchanged. Ordinary builds and the existing tests are what pin this down, since a missed reference fails to compile.